When the port doctor examines a serial device server (a network-reached port) and the interfering-services check succeeds, it still runs the ModemManager and brltty checks. Those services only grab local adapters, so the warnings are irrelevant and misleading for device servers. The doctor should skip them for network names.

Today ExamineSerialDevice returns early if the port is not present. Otherwise it takes the access and holder checks, calls FindInterferingServices on request.root, and whenever services.known is true it runs CheckModemManager and CheckBrltty. Nothing distinguishes a device server name from a local tty path. The inventory side now describes servers separately through DescribeServer, which marks them present. So they reach this code and would get ModemManager and brltty advice that cannot apply. Those daemons probe local adapters and never touch a TCP or RFC 2217 endpoint.

The narrowest fix is to add !IsNetDeviceName(request.path) to the existing services.known condition and leave a short comment saying why. That keeps FindInterferingServices and the access and holder checks unchanged. A test should pin down two cases. A net device name with services known and ModemManager running produces no ModemManager or brltty finding. A local path under the same conditions still produces them. What the access and holder checks themselves report for a server name probably still needs a look.